A PDF report's paper size comes from hidden global engine state: A4 normally, Letter for the US edition. Tests have to set up that global to check the paper. The caller should choose the paper when it saves a report, so callers and tests can state it directly.

Right now SaveReport passes only the document, path, format and error. Deep inside, PrintPdf calls EditionPaper(), and EditionPaper reads EngineState().USVersionFLG to pick Letter or A4. That makes the report-file code depend on the engine. A test of "the PDF is on the edition's paper" has to change global state to see Letter. I'd rather make the paper a plain argument. SaveReport takes a const QPageSize&, Encoded forwards it, and PrintPdf uses it for the page layout. EditionPaper becomes a pure function of a bool. The fixed A4 layout used for laying out the text stays as it is.

The ODF path ignores the paper, because the word processor decides the page. The header comment should say so. The caller that writes and opens the selection report passes EditionPaper(Report.USEdition). That means the report carries a USEdition field, and that still needs a look. Every test call needs a paper; A4 from EditionPaper(false) will do. The paper test should check that Letter and A4 each come out on the page size they were given.